The body-theory test file does not follow the project's naming style for local and file-scope variables. The file-scope BodySettings is named Settings, like a type. Locals in the Kepler, dynamical-time and retrograde tests use single capitals (M, E, D, T) or a lowercase name for a constexpr alias (at). Other test files are being brought into line at the same time. I want this file to follow the same convention so that names read consistently and style checks stop flagging it. The tests must keep checking exactly what they check now.

The file keeps one file-scope BodySettings object, named Settings, in its anonymous namespace. The BodiesOnChart fixture's SetUp resets it and sets trueNode and trueBlackMoon. The MissingTables test resets it the same way. Several tests pass it to ComputeBodiesWithRetro and ComputeBodies. Because the variable has the same capitalisation as a type, it reads like one at every call site. Other test files seem to be renaming the same object to settings, and member fields elsewhere are moving to lower camel case. This file should match.

The locals have the same problem. KeplerIsSolvedToConvergence uses M and E. TheoriesRunInDynamicalTime uses D and T. Those are the astronomer's usual symbols, but here they break the rule that ordinary variables start lowercase. For the mean anomaly I'll use m. A bare lowercase e is already taken by the eccentricity loop variable, so the eccentric anomaly needs a spelled-out name, eccentricAnomaly. D and T simply become d and t. The polynomial then reads 259.183275 − 1934.142·t + 0.002078·t² + 0.0000022·t³, with the same coefficients. The T = D / 36525 relation stays as d / 36525, and so does the ASSERT_GT that the dynamical offset exceeds 2.5 hours.

In RuleOnRawLongitudes, at is a constexpr alias for TheoryPointOfNumber. Constants in this codebase carry a k prefix, as kFirstDay and kLastDay in a neighbouring test do, so it becomes kAt. I considered dropping the alias and calling TheoryPointOfNumber directly. That would make the fourteen indexed lines much longer and bury the aligned comments explaining each case, such as backwards across 0 Aries, exactly 0, and a jump of 5 degrees or more. Renaming keeps the table readable.

Nothing about behaviour should move. Every rename has to hit every use, or the file won't compile. The risky spots are:
- the captured comparison in the Kepler EXPECT_NEAR, where both sides use the eccentric anomaly and the message still streams e;
- the later half of MissingTables, where the settings object is switched to mean node and black moon before the no-throw calls.

Shadowing is worth a thought. A lowercase settings at namespace scope could collide with a local of the same name inside a test. In this file no test declares one, so there is no clash. The program-start test has a local std::vector named settings, but it lives in another file and another anonymous namespace. The accuracy file makes the same global rename independently, and since each object sits in its own translation unit's anonymous namespace, the two don't interact.

No new test is needed. The existing ones already pin the behaviour:
- Kepler residuals within 1e-15 across the listed eccentricities;
- the mean node matching the polynomial to 1e-6;
- the MovesBackwards truth table;
- missing and short tables raising IoError or EphemerisTableError with the right codes while leaving the chart untouched.

The check is that the suite builds and these cases pass unchanged, which shows the rename altered names only. The comment above the global still describes its contents correctly and can stay as it is.